After a restart into the update loader, the simulated adapter only starts its firmware again when the program sends "p". The real program behaves differently. Its "Übertragen" step ends once it has read the loader's announcement, and the next check simply sends a telegram. In the simulator that telegram is lost, because the loader is still waiting for "b" or "p". The update loader should treat a telegram as the end of its wait: start the firmware at 19200 and answer the telegram. The boot loader still has no firmware, so it should go on announcing.

Today the loader's wait only reacts to two bytes. "b" enters the block protocol and "p" calls StartFirmware. Any other byte, including a telegram's STX, is dropped. StartFirmware returns early for the boot loader, or when the firmware is not valid because an update has begun to rewrite it. The existing test covers only "p". For the update loader it checks that a settings read then returns 22 bytes. For the boot loader it checks that the announcement repeats and that the mode stays "bootloader".

I'll add an STX branch next to the "p" branch. StartFirmware will return whether it actually switched to the protocol mode. Only when it did do I unread the STX onto the line, so the new protocol mode reads the whole telegram from its first byte. In the boot-loader case, or with invalid firmware, the STX is simply ignored as it is now, rather than pushed back into a loader that would ignore it again. I don't want the loader to parse the telegram itself; handing the byte back keeps one telegram parser. The header comment needs to mention STX alongside "p", and so does the comment on StartFirmware.

I'll rewrite the test as a loop over two cases, with "p" and without it. Each case restarts, reads the "h0" + "1.76" announcement and sends a settings read, then expects a 22-byte answer and mode "protocol". It then starts the boot loader and checks three things: after "p" the "..RL" announcement repeats, a framed settings read gets something other than DLE since only announcements come back, and the mode is still "bootloader". The invalid-firmware path with STX is not pinned here and probably deserves its own case later.